When a dialog opens from inside another dialog, for example breakpoint properties from the breakpoint list, closing it re-enables the main frame while the first dialog is still open. The outer dialog should stay modal, with the frame disabled until the last dialog closes.

RunDialog always passes app().frame as the owner to DialogBoxParamA. A nested dialog is therefore also owned by the frame. When it ends, the dialog manager enables its owner, which is the frame, while the outer modal dialog is still on screen. The user can then click into the frame behind a dialog that is supposed to be modal. The fix is to give the new dialog the currently active popup as its owner. GetLastActivePopup on the frame finds that popup. I use it only when it differs from the frame and is still enabled, because a disabled popup is probably itself waiting on something else and should not own a new dialog. If there is no frame, the owner stays null, just as before.

I could have threaded an owner parameter through every caller. Asking the window manager needs no change to the call sites. Tests should pin down that the list-to-properties path now runs through the dialog's own loop. The step now posts LBN_DBLCLK instead of sending it, so the properties dialog opens nested under the list dialog.